Picking a level freezes the main window. Finding out which game edition the level belongs to means reading the whole level, and that happens on the UI thread, so the window stops responding and "Convert!" cannot be pressed until it is done. The window also keeps no record of what happened: the status line shows only the latest message, and earlier results from detection or from runs are lost. I want picking to leave the window responsive, a visible history of detections and runs beside the controls, and a window that can be resized to give that history more room.

Right now pickLevel calls detectPickedEdition synchronously after it pairs the LVZ with its .IMG. It reads the level, ticks the matching edition radio button and puts the detection status on the status line. Because the whole level is read on the UI thread, a large level stalls the window. The window is also set with setFixedSize to the client size, or larger if the fonts need it, so a history pane cannot be added without widening a window that cannot be resized.

I'll give the window a PickDetection object that does the detection on a worker and emits detected, which I connect to a new editionDetected slot. pickLevel then sets the status to kDetectingStatus, starts the detection and returns. Running the existing ConversionThread for this would be wrong, because detection is not a conversion and must not disable the controls. It needs a small worker of its own that can be cancelled. Every path that gives up the current pick has to cancel detection of the previous one: the missing-.IMG branch in pickLevel and a successful batch pick in pickLevels. Otherwise a late result would overwrite the state of a different pick. Whether cancelling a detection that is still running really drops its result is something I need to confirm in PickDetection itself.

While the worker reads, the user can act, and there are two cases. If the user clicks an edition button, that choice has to win over the detected one, so I track editionChosen_ and skip setChecked when it is set. If the user presses "Convert!", the run will detect the edition itself and writes its own status, so ranSincePick_ (set in startConversion) stops the detection result from taking over the status line. Both flags reset on every successful pick. Either way the detection result still goes into the log.

For the history I add a RunLog pane, a plain text edit, next to the controls in a horizontal QSplitter. The controls go into their own widget built by makeControls. The controls pane must not collapse and keeps at least kClientWidth, or more if the fonts need it. The log gets the extra width when the window grows and starts at kLogWidth. The window begins at the specified height and can grow. runTitle and logRunResult let each run write a header and then its outcome (failure, batch, stopped), so failed and stopped runs leave a record too.

Because the window now resizes, the hidden developer button, which sits past the right edge, has to move along, so I override resizeEvent and keep it as a member, developerButton_. I also expose pickDetection() and runLog() and add an editionDetectionEnded signal so tests can wait for the asynchronous result instead of sleeping.

The tests should check that the controls column is 230 wide, that the window is 594 high and that the log starts empty. They should check that a pick shows "Detecting the edition..." and then, once editionDetectionEnded fires (with a generous timeout), the detected status and a log line. An edition clicked during detection must stay selected, and pressing "Convert!" during detection must keep the run's status. A missing .IMG and a batch pick must cancel any pending detection, so no stale result shows up afterwards.